Choosing Spline from the main window's menu only shows a "not available" message, even though the spline fitting window now exists. The command should open that window as a modal, placed at its saved "Spline" form position. The window must be destroyed when it closes, like the other calculation windows.

Right now TfmMain::Spline1Click just calls notAvailable(), the same as MovingAverage1 and CompareGraphs1. The spline fitting window, TfmSplineFit, is built now. So the command should go through runPlacedDialog with the "Spline" key, the way the other calculation windows are opened. That keeps the position save and restore and the destroy-on-close behaviour in one place. I only need to add the include for spline_fit.h and pass a factory that creates the window with the main window as owner. Writing a custom open routine would duplicate that handling.

One edge case is a stored size smaller than the layout's minimum. Qt would enlarge the window, so the layout in TfmSplineFit::build needs SetNoConstraint as its size constraint. The existing "not built" test triggers Spline1, so it should move to CompareGraphs1. A new test should check three things: the "Fit Weighted Spline" caption, that the window is placed exactly at the stored rect, and that no dialog is left behind after reject.